Keys a director types right after pressing Klaar, before its step has finished, are not covered by any test. This applies to Klaar pressed by letter, by Alt+K, by a click, or through a Yes to the other-board question. The same goes for keys typed ahead over one board's ENTER steps. Those keys should arrive in order in the next board's focused box, and the model should keep them and mirror them on ENTER. A test helper is needed that can queue keys and actions the way the window system would deliver them.

In txtScoreNZ_Verlaten, herzieRijen reruns the ENTER step for every row whose North-South score changed after its mirror was made. That step only runs once the focus has arrived. So when keys are typed ahead, the North-South box that holds the focus may already contain text the director is still typing, and herzieRijen would step that row too early. I will have herzieRijen skip one row, given as behalve, and when bNaarKlaar is set I will pass the row whose txtScoreNZ has the focus. A clicked control still passes -1, so every row gets the step.

To test this I need typing ahead to be real. The keys must wait in the event queue and be taken by any event loop, including one run inside a handler such as a message box. Direct QTest key calls do not wait like that. So the testing namespace gets inWachtrij: one overload for arbitrary steps, one for key strings where "~" means Enter, and one for a single Qt::Key. Each press and release goes to whatever control has the focus when it is delivered, and an Alt letter goes to its button. The test should pin down the board number, the focus, the model's scoreNZ values, the mirrored scores after ENTER, and that no messages appear except the other-board question.